Two kinds of account data are lost or stuck today. The ask conversation is kept as one record for the whole computer. Every sign-out or session expiry empties it and erases that record, so coming back, even after only a page reload, starts from nothing.

A plan save that fails stays marked unsaved, but nothing sends it again on its own. If the service refused the list for its content, retrying unchanged would only fail again.

Wanted: each account keeps its own conversation across session ends. An unsaved plan goes again once the service is reachable. A refused plan waits for the user's next edit.

Right now `clearAccountData` calls `clearCatConversation`. That empties the chat and saves an empty list through `CatChatLine::save` into `m_defaults`. The result is one settings record shared by everyone on the machine, wiped whenever a session ends. On the plan side, `savePlan` records the outgoing list in `m_unsavedPlan` and shows a notice when the call fails. After that, nothing in the model sends it again until some later start or edit. The failure reason is not examined either, so a list the service rejects for what it holds is treated like a dropped connection.

For the conversation, I want an owner: the lower-cased account name in `m_chatOwner`, with storage keyed by that owner in a record store held as `m_records`. When a session ends, I don't erase anything. I park the in-memory lines in `m_leftChat` along with the owner. `restoreCatChat` then takes those lines back if the same account returns, which keeps every line and chip it had in memory. Otherwise it loads the stored lines for that owner. An empty owner restores nothing, and so does the owner already in memory. `storeCatChat` writes nothing while the owner is unknown.

Older versions kept single records in the settings, so `moveSingleRecords` has to carry them over to their accounts. How it decides which account an old record belongs to still needs working out.

For the plan, I considered retrying only on the next edit, but the user may not edit again for a long time. I also considered retrying on a fixed timer, which would keep hammering a service that is down. So I use two triggers. One is `serviceAnswered`, called after any successful call such as `loadThreads`. The other is a backoff timer `m_planRetry` that starts at `kPlanRetryFirst` (5000 ms) and doubles each time up to `kPlanRetryLongest` (300000 ms).

Before retrying I classify the error. A rejection, or a 4xx other than 408 or 429, sets `m_planRefused` and is kept with the stored plan. `resendPlan` then stays quiet until `savePlan` clears the flag on the user's next change.

Keeping `m_planBase`, the service's list that the edits started from, lets a later load compare against it, so changes the service made in the meantime are not undone. `clearAccountData` must reset the base, the refused flag, the timer and the delay, and a successful save resets the timer and delay too. The plan store's saved record grows to hold drafts, base and the refused flag together.

Tests should pin down several behaviours:
- the delays double and stop at the ceiling;
- a refused save is not retried by a timer or by `serviceAnswered`, yet goes out after an edit;
- a transient failure is retried once another call succeeds;
- after a session expiry and return, the same account gets its exact conversation back;
- a different account never sees it;
- an empty owner leaves stored records untouched.